The sales screen of the point-of-sale view cannot be driven from the keyboard. The family, product and ticket grids need to be reachable with Tab, in reading order with the lists on the left first. Inside a grid, the arrows should move and Space should act like a finger touch. A ticket scanned while a grid has focus must still reach the scanner and not be swallowed by the grid.

Today the test shows the main view, runs processEvents, and then drives the grids only by touching cells through TocarCelda. Nothing checks where keyboard focus sits or what keys do inside a grid. I want the grids gridFamilias, gridProductos and gridTPV to accept Tab focus, with gridFamilias first. Inside a grid, Ctrl+Home and Down should move the current cell, and Space should trigger the same handling as touching that cell. The catch is the barcode scanner, which arrives as ordinary keystrokes ending in Return. Once a grid can take focus, those keys could go to the grid's own navigation or keyboard search and never reach the scanner logic. So the grids probably need to pass printable text and Return through to the view's scan handling while keeping the arrows and Space for themselves. Simply keeping the grids unfocusable would leave the scanner working but give up keyboard navigation, which is exactly what is missing.

The test should first wait for the window to be active instead of just processing events, because focus assertions are unreliable otherwise. It should then pin down these points:
- the view itself holds focus at the start;
- one Tab lands on the families grid;
- Ctrl+Home, Down and Space select family row 2 and fill the product grid with more than one row;
- typing a bogus code followed by Return while the families grid has focus still produces the message "El código leído no es un ticket de prenda de esta tienda."

After that, the existing touch path continues unchanged.